Both ways of deleting the activity log, clearing everything and clearing one item's entries, each carry their own copy of the code that announces the result. They should share one path, so a success or failure is always reported the same way and stays consistent when edited.

Today `ActivityLog::clear()` calls `m_db.clearLog()`. On success it emits `cleared()` and returns true. On failure it builds a message from "ログを削除できませんでした：" plus `m_db.lastError()`, prints it to stderr, emits `failed(text)` and returns false. `clearItem()` flushes, then runs its own copy of this branching around `m_db.clearLogOf(itemid)`. That copy's failure branch is probably the same message and stderr output, which I need to confirm. Two copies like this drift apart as soon as one gets edited.

I'll add a private helper, `reportClear(bool done)`, that takes the database call's result and does the emit, print and return. I'll declare it in the header next to `append`. `clearItem()` keeps its `flush()` before the deletion, and `clear()` stays without one, so behaviour doesn't change. I'm passing a bool rather than a callable because both callers already have the result, and `lastError()` is read only after the call. A test should check, for each entry point, that success emits only `cleared()` and returns true. On failure it should emit only `failed()` with the text that includes `lastError()`, and return false.